The file-saving tests carry more bulk than they need. The killed-writer test measures the state file with a raw POSIX stat call, which is the only reason the test file pulls in sys/stat.h. Elsewhere, a small case record is spread over many lines, and a long expected message is wrapped awkwardly inside an assertion. I want these tests shorter and easier to read, and the size check to use the same filesystem facility the tests already use, without weakening anything they verify about atomic, exact, read-only-respecting saves.

In AKilledWriterNeverLeavesAHalfFile, a `size` lambda declares a `struct stat` and calls `stat(".zanthstate", ...)`. It returns `st_size` when the call succeeds and 0 when it fails. That call is the sole user of sys/stat.h in this file. The tests already reach the filesystem through `zk_test::fs` (for `create_directory`), so I can ask `zk_test::fs::file_size` for the size instead and drop the include. I'll use the error_code overload, with the code captured in a mutable lambda, so that a missing file never throws in the parent while a forked child is writing or has just been killed.

One edge needs care. With the error_code overload, `file_size` returns `uintmax_t(-1)` on failure, not 0. So "no file yet" now reads as the largest value instead of zero. I still need to check how `size()` is compared further down the round loop. If a check relies on a missing file reading as 0, it would change meaning and must be adjusted. If the file always exists there, because `SaveState("old")` was asserted to succeed first, the difference does not matter. The path is plain ASCII, so passing the literal without `Utf8Path` is fine.

The rest is layout only. The `Case` struct in EachSaveLeavesExactlyItsTextWhereverItIsWritten moves inside the existing clang-format-off region as a compact two-line declaration beside its table. In AReadOnlyStateFileIsLeftAlone, the expected read-only message goes into a named `said` string, so the `EXPECT_EQ` against `std::make_pair(-1, said)` reads on one line. The message text and the -1 stay exactly as they are. No assertion changes, so the existing tests themselves pin the behaviour. The only verification needed is that the killed-writer test still passes across its 8 rounds with the new size measurement.